The similarity analysis code mixes two naming styles. Its public functions (SplitWords, SimilarityScore, QuestionsSimilar, AppendListingEntry, FindSimilarQuestions, AnalyseSimilarity, FindSimilarPairs) start with a capital letter. Its own helpers and readAnalysisQuestions use lower camel case. The text helpers it calls, text::Trim and text::LowerCase, are capitalised as well. Reading and extending the code means remembering which style each name uses. All these functions should follow the lower camel case used elsewhere (splitWords, questionsSimilar, analyseSimilarity and so on), with callers, tests and benchmarks updated. Behaviour must not change.

This file already uses lower camel case for its internal pieces: prepareWords, walkBlocks, finalScore and reaches. The header next to it declares readAnalysisQuestions the same way. The exported analysis entry points are the odd ones out. SplitWords lowercases and splits a Windows-1251 text. SimilarityScore sums word matches. QuestionsSimilar applies the 100 and 0 special cases. AppendListingEntry builds a "npor § text" line. FindSimilarQuestions streams blocks of similar pairs. AnalyseSimilarity and FindSimilarPairs are thin wrappers over it. All of these are capitalised, and so are the calls into the text namespace, Trim and LowerCase. The problem is only the inconsistency. Nothing is wrong at runtime.

I am going to rename rather than add lower-case aliases that forward to the old names. Aliases would leave two spellings of every function in the header, and the inconsistency would stay in place. The call sites are few, and they are all in code I control: this file, the header, the unit tests, the benchmark and the analysis window. A straight rename is cheap, and the compiler checks it, because any missed call fails to build. That matters more here than keeping old spellings alive for outside users. I also won't touch the signatures, the default argument on findSimilarQuestions's progress parameter, or any logic. The point is that the change can be read as purely mechanical.

text::Trim and text::LowerCase come from the text module, so this file can only follow whatever names that module declares. I will rename them there, in their own declarations and definitions, at the same time. Other users of those two helpers elsewhere in the project still need a look so nothing is left calling the old names. The same goes for the analysis window: it runs AnalyseSimilarity and shows the lines, and it probably needs its call updated. Any caller of FindSimilarPairs needs checking the same way.

Comments also need care, because they name functions in prose. The header's opening comment says the window runs AnalyseSimilarity. The comment on findSimilarQuestions compares its result with calling QuestionsSimilar for every pair. The comment on the listing refers to FindSimilarQuestions. The questionsSimilar comment mentions SimilarityScore. I'll update each of these so the documentation does not point at names that no longer exist.

In the tests, the reference helpers literalListing (unit tests) and splitEveryPair (benchmark) call questionsSimilar and appendListingEntry pair by pair. Those calls get renamed too. The TEST suite names currently mirror the function names, such as SplitWords and QuestionsSimilar. I'll rename them to match, so a test filter by function name keeps working. The benchmark bodies calling analyseSimilarity and findSimilarQuestions change in the same mechanical way.

As for testing, the existing cases already fix the behaviour that must not move. They cover separators, marks and case in word splitting, and the threshold rules at and around the percentages. They also pin the single-precision sum (0.7f for three rotated words, 0.70000005f for twenty-nine, similar at 70 but not at 71) and the listing for three mutually similar questions. They should pass with only the identifiers changed and no expected value edited. If any expectation had to change, the rename would have slipped into behaviour, and I'd back out.